Drives have no fixed SCSI address. A host finds them as targets on adapter 0 in name order, so adding or removing a drive moves the others to new targets, and only eight fit per adapter. Each drive should keep an address of the form "adapter:target:lun" that users can see and set, across several adapters. Hosts should notice drives added by another process. The drive list should show sessions and status as READ DISC INFORMATION reports them, and should name folders it skips. Image export should never leave a half-written file over a good one.

Today the host side keeps a sorted list of drive names, and the target number is the index into that list. Requests for any adapter other than 0, or any LUN other than 0, are rejected. The list is reread only on an explicit rescan, or when it is empty or the folder path changes. So a drive created or deleted by another process is not seen, and when it is seen every later target shifts. A host that picked target 2 can end up talking to a different drive. I want each drive to carry its own address, stored in its settings as a slot: adapter times eight targets plus target, LUN 0. Lookup then becomes a map from slot to name, not an index into a list.

Adapters run from 0 to 9 only, because a device string holds one digit for the adapter. That gives 80 slots. The header gets the two constants, a parser for "adapter:target:lun" and a formatter on the drive. A slot of -1 means no address has been assigned yet.

Existing drives have no stored address. Rather than making users assign one, I give addressless drives the lowest free slots, in name order, and store them so they stick. That logic lives in one place that both the host layer and the drive listing call. Some callers already hold the folder lock, probably the code that creates a drive or sets its address, so I need a variant that does not take the lock again. The free-slot helper returns -1 when all 80 slots are taken. Callers must treat that as "no address", not as a slot.

For noticing changes, I reread when the folder's inode or modification time differs from the last scan. Creating, removing or renaming a drive folder changes those, and drives that remain keep their stored slots. The reported adapter count is the highest used adapter plus one. The listing sorts by slot, and comparing slots as unsigned puts -1, unreadable drives, last. Folders whose names are not valid drive names are skipped, so I expose them and users can see why a drive is missing.

The summary works out its own session count and status from ClosedSessions, and it can disagree with what a host reads. I pull the status, last-session state and session count out of CmdReadDiscInformation into a shared DiscState. The summary evaluates it with the tray treated as closed. Its Recorded() drops an empty last session, which matches what a user means by sessions. Setting one settings key moves out of the command file's static helper into the shared library as SetDriveKey. A bad value must leave the drive unchanged, so I validate before assigning. Export gets a CopyImage that writes a sparse temporary file beside a regular target and renames it over the target at the end. Pipes, devices and paths under /dev or /proc are written in place and never truncated or removed.

Tests should pin down several things. Addresses survive adding and deleting other drives. Addressless drives get the lowest free slots in name order. Resolve rejects LUN 1, adapter 10 and target 8. A drive created by another process becomes reachable without a restart. The summary's session count and status match READ DISC INFORMATION for blank, appendable, finalized and DVD-RAM media. A failed copy leaves an earlier file intact and removes its own temporary file.